The V-mode word list parser silently skips lines that have too few fields, such as only three commas or nothing after the fourth. Such lines should be counted as refused, like an over-long key or line. Then a caller can tell a damaged or foreign file, where most lines are refused, from a hand-edited list with a few bad lines.

Today `vmode::Parse` drops a malformed line, such as "beta,b,b,b" or "gamma,g,g,g,", without counting it. For the test text, `nRefused` is 2: the long key and the long line. The loader is about to judge the whole file by comparing `p.nRefused` with `p.lines.size()`. If refused outnumber words, it treats the file as damaged and turns V mode's words off. A file of random bytes would mostly produce malformed lines, so the parser must count them, or the comparison never fires.

The fix is for the parser to count a line that fails the field check and keep its message as `firstFault` if it is the first fault. It stays a line-level refusal, so good lines around it are still used. A line that does not begin with a letter is a comment and must stay uncounted, so an empty line adds nothing. The test should pin `nRefused` at 4 and check that the keys of the good lines are unchanged.